The run controller takes the start and stop ticks itself, at the moment its start or stop slot runs. When the event comes from the light-barrier thread, the button or the key, that moment can be noticeably later than the event itself, and the delay ends up in the measured run time. Start and stop should use the counter reading from when the event actually happened. The controller's clock, lock and auto-entry timers should also be replaceable, so tests can fire them on demand instead of waiting on real Qt timers. Existing defaults and behaviour must stay the same.

Right now `RunController::start()` sets `m_startTick = m_ticks.now()` and `stop()` sets `m_stopTick = m_ticks.now()`. The comment even says the tick comes first, before anything is drawn or played. That only holds inside the slot. A signal queued from the light-barrier thread, or a key press that goes through the window first, reaches the slot later than the event. So the fix is to give `start` and `stop` a `quint32 tick` parameter and have whoever sees the event take the reading as its very first step. `m_ticks` remains the source for the running clock display. The checks on `startEnabled`/`stopEnabled` and the state stay in front, so a tick for a rejected event is simply dropped. The stop sound is still emitted after the stop tick is stored.

The three `QTimer` members can't be driven from a test, so waiting out a 10000 ms start lock or a 5000 ms auto-entry delay means real waiting. I'll make the timers come from a `Timers` factory handed to the constructor, keeping a second constructor that uses Qt's own timers so existing callers don't break. One consequence is that a `Timer` is started with its interval, so nothing holds an interval anymore. I'll keep `m_lockTimeMs` and `m_autoEntryDelayMs` in the controller with the same defaults of 10000 and 5000, plus a 10 ms constant for the clock. Then `lockTimeMs()` and `autoEntryDelayMs()` return the stored values, and `setLockTimeMs`/`setAutoEntry` still clamp at zero. A lock time of 0 must still mean no lock timer starts. The timer names stay "Clock", "TimerStartLock" and "TimerEintragen". The boolean passed to `make` is true only for the clock. I assume it marks the repeating, precise timer, but that needs a look against the `Timers` interface.

The Qt-timer constructor builds its factory on the spot. I need to check whether the timers it hands out depend on that factory staying alive. If they do, it has to be kept in `m_ownTimers` rather than left as a temporary. The destructor becomes defaulted out of line because of the `unique_ptr` members. The auto-entry callback still stops its own timer before emitting `autoEntryDue`.

Every caller of `start()` and `stop()` has to change. That means the key handling, the buttons and the light-barrier path, each of which must read the tick before doing anything else. The window tests that reach the controller also need updating. Tests should pin down three things. First, a run measured from ticks passed to `start` and `stop` gives that exact time, whatever the clock says when the slots run. Second, with a fake `Timers`, firing the lock timer frees the barrier and firing the auto-entry timer emits `autoEntryDue` once. Third, a lock time of 0 never starts the lock timer, and turning auto-entry off leaves nothing pending.